The body theories are evaluated at the Universal Time Julian day they are handed, not in dynamical time. Before about 1500 the Sun therefore drifts off by whatever Delta T amounts to, and in antiquity that is hours. The Moon's latitude, which has no correction table, can only be trusted from 1800 on. Positions should be computed in dynamical time so that the Sun and the Moon's latitude stay accurate all the way back to year one, not only in recent centuries.

At present RunBodyComputation feeds the UT day straight into every theory. The Moon's longitude table absorbs Delta T, because its records are UT differences. The Sun and the Moon's latitude have no table, so the missing Delta T shows in full: about three hours in the first century, which is roughly 7' of the Sun's path. That is why the accuracy tests start the Sun at 2268923.5 (around 1500) and the Moon's latitude at 2378496.5 (around 1800). The fix is to evaluate the theories at jd plus Delta T, from engine/delta_t.h, while the tables are still looked up by the UT jd. I prefer this to adding Sun and latitude tables because it fixes the cause rather than storing its symptom. Once the engine applies Delta T, the Moon table only has to absorb what Delta T misses plus the theory's own short-period errors, so the comment in the table generator should say that.

For the accuracy tests, I widen the Sun test to run from kFirstDay with 6000 samples, keeping 30" in longitude and 3" in latitude. The Moon latitude test should also run from kFirstDay with 4000 samples, under a 240" bound. It keeps the old 180" check from 1800 so recent accuracy does not slip. The 1900 epoch test now has to pass the UT instant, which is about 2.8 s after the dynamical epoch, since Delta T there is about -2.8 s. A new theory test should pin the mean node in the year 57 to its polynomial at the dynamical instant. It should first assert that Delta T there is above 2.5 hours, so the check actually tells the two instants apart.